When a model loads with a texture that cannot be found anywhere, the import only records the file name for the whole model. In the debug interface there is no way to see which mesh is affected. The new Scene window's mesh rows should show each missing texture file on the mesh whose material asks for it, and on no other mesh, so artists can find broken materials quickly.

Right now the import context keeps a model-wide set, texturesMissing, which the existing test checks contains only "cloth.png". The Scene window lists meshes with their counts and their textures per slot. To mark a missing file on the right row, the mesh itself has to carry it. So CMeshObject gets a missingTextures string per slot 0 to 3, comma-separated and empty when nothing is missing, and the importer fills it in at the same point where it adds to texturesMissing. Looking a name up in the model-wide set would not work, because that set cannot tell which mesh's material asked for the file. The row text comes from DescribeTextureSlot in the SceneTreeRows header, and a missing file reads as "missing: NAME".

In the existing fixture test, the albedo slot of every mesh should start with "missing: " only when the mesh is "Cape". Cape's text should be exactly "missing: cloth.png". I also need to check that the knight's albedo, which was found by the material's own path, is not described as missing. The interface test should confirm that expanded mesh rows start with "albedo: ".